Several lines in the record window tests have drifted from the project's formatting style. The `lost` record declaration, the `values` table in the preview test, and the `EXPECT_TRUE` with its streamed diagnostics in the print test all run past the line width the rest of the code keeps to, or are wrapped differently from how the formatter would lay them out. A few other files have the same problem. I want these tests to match the formatter's output so that a formatting check passes and later diffs stay free of unrelated whitespace churn. Test behaviour must not change at all.

Each of these spots is correct as code. The `StoredTruck` call that builds the `lost` record, the `std::pair<const char*, const char*>` table of field names and typed values, and the `EXPECT_TRUE(facts.text.contains(...))` that streams `value` and `facts.text.toStdString()` on failure all work. The only problem is layout. The first and third are single lines that are too long. The table is wrapped three pairs to a row with a hanging indent, which is not how the formatter lays out a braced initializer. So the fix is purely whitespace: let the formatter decide the breaks rather than hand-picking them, because a hand-wrapped version would probably be rewritten on the next formatting run.

The formatter will make choices I would not have made by hand. It breaks after the `=` in the `lost` declaration, packs the `values` initializer two pairs per row aligned under the opening brace, and splits the streamed `<<` chain so that `facts.text.toStdString()` lines up under the earlier `<<`. I accept these as they come. That is the whole point of keeping the file formatter-clean. I also have to check that nothing inside a string literal or the order of the pairs changes. Pairs such as `{"le_length", "9600"}` and `{"le_height_m", "3207"}` must keep their order, because the loop types each value into its field in sequence.

The same pass reaches other files. One is the `hostStatus` connection in `NoFramMain::connectRecords`, whose lambda moves onto its own line. Another is the `StartServing` argument list in a test fixture. Both are the same kind of rewrap with no semantic effect. No new test is needed. The existing record window tests, including the browse, preview and print cases, should pass unchanged, and I expect the formatter to produce no further edits when run again on these files.